Two kinds of registry change are not safe enough today.

First, a reader that cannot take the registry lock can be overtaken by a rewrite of the key between listing its values and reading them. It can then return part of the key, or old and new values mixed. Such a reader should return either the new key whole or a clear failure that says the key kept changing. That failure should name the key, and it must never hand back a partial key.

Second, a key can hold, put there by hand, a subkey or a directory of the registry's own whose deepest path is near the path limit. Register, unregister and delete may start moving such a key and then fail partway. The change should instead be refused up front, before anything moves. The reason should name the offending file.

Reads normally take a shared lock in withKey, and a rewrite holds the exclusive one, so a locked reader never sees a rewrite in progress. A reader that cannot open the lock file reads without it. In the test, the lock file is chmod 0600 and the child drops root's rights. For that reader, nothing stops a rewrite from replacing the key's directory after the listing and before the value reads. With the exchange, the new directory is swapped in. Without it (FileSystemAnswers with EINVAL), the old key is parked aside. Either way, the reader's open directory is no longer the key. What it reads from there is either a stale or a partial key.

The fix I want on the reading side has three parts. After reading, compare the directory it read against the one now at the key's name by device and inode; that is the job of stillTheKey. If they differ, read again. If the key is overtaken at every try, give up with a distinct status, kRegKeyChanged, so the caller knows why. openKey also has to find a key that a change has parked at that moment when it is only reading. Otherwise a read during the fallback without the exchange would report the key missing instead of retrying. I prefer this to making the unlocked reader wait for the lock, because it cannot take the lock at all.

To pin this down, the test needs the rewrite to land at exactly the wrong moment. The reader's child sets the hook registryBeforeValueRead. At each of its first stops value reads, the hook writes a byte on one pipe and blocks until it reads a byte from another. The parent runs registerModule each time it is told the child stopped, then lets it go on. With one stop, the child must return 0: five values with DLLPATH third. With a thousand stops, every try is overtaken, so the child must return 2 (kRegKeyChanged), and the parent must have rewritten at least twice, proving a retry happened. Status 1, a partial or old key, fails the test. In all cases the key ends registered with no leftovers. If the child cannot drop root's rights, the test skips.

For the second problem, the room check on writes probably only asks whether values at NAME_MAX fit at the key's own depth. It does not look at what the key already holds. Parking or carrying a key puts everything below it one level deeper. So a file already at 4,090 bytes goes past PATH_MAX partway through the move. The check has to walk the held tree for its longest path and refuse before moving anything. That is what holdsProblem, built on longestPathIn, does. The regWriteKey comment should say this too.

The test builds a chain of 200-byte directories ending in a .value file whose path is exactly 4,090 bytes, using NAME_MAX from climits. It does this under either a subkey named Deep or a directory of the registry's own, conf.d, each with and without the exchange. Register and unregister must fail. regChangeProblem must read "cannot move <that file>: File name too long". The tree below the root must be byte-for-byte the same list of paths as before.

Deletion needs care. A key with a subkey is refused for other reasons anyway, so the delete reason ends in "File name too long" only in the conf.d cases. Once the deep chain is removed, register and unregister must succeed and leave nothing behind. That shows the refusal left no damage.